Each caller of an automatic backup (at startup in the main window, before a sync in the sync helper) repeats the same steps itself: run the backup, keep the reason it failed, then build the user-facing failure text. The backup module should do all of this in one place, so the callers cannot drift apart and only report the failure message they get back.

Right now SyncHelper::automaticBackup calls BackupHelper::backup with an empty file name, collects the reason, logs "automatic backup" with the moment and the reason, and then separately asks BackupHelper::automaticFailureText for the text it appends to backupText. The main window's automaticBackup does the same two steps before showing a DMessageBox. The pairing of "try" and "describe the failure" is duplicated in both callers. I'll fold it into BookBackup: one call that takes the moment, runs backup(QString(), &reason), and returns an empty string on success or the full failure text otherwise. BackupHelper forwards to it, and the header comment changes to say what empty means.

In SyncHelper the warning now logs that failure text with noquote(), since it is a sentence rather than a quoted reason. The newline separation in backupText stays as it is. A test should check that a successful backup yields an empty result and that a failing one yields text that contains the moment, the reason and the note that the book is untouched.